This source file does not match the formatting the rest of the project is moving to. The three-case switch in `xmlEscaped` crams each case onto one line. The long string concatenation that builds the test page breaks lines wherever it happened to fit. A formatter run or format check flags this file along with others, so unrelated changes pick up whitespace noise. I want the file brought into line with the project's formatting rules, with no change at all in behaviour or in the strings it produces.

Today `xmlEscaped` walks the input and maps `<`, `>` and `&` to their entities, passing every other character through. The code is fine, but each case sits on one line with its `break`, which the formatter rejects. The private helper further down builds a long HTML string. It mixes adjacent string literals with `+ net +`, `+ secret +` and `outside.string()` operands, and line breaks fall mid-expression in a hand-chosen way the formatter would lay out differently. Other files in the same sweep have the same kind of drift: a one-line function body, an over-long return expression, include grouping and trailing comment alignment. This is probably one pass of the formatter over the tree.

I would rather accept the formatter's output as is than hand-tune it or fence the block off from formatting. The generated layout of the concatenation is uglier, with `net` alone on its own line in several places. Still, any manual layout would be undone by the next run. Suppressing formatting for one block would make this file a lasting exception for no real gain. The goal is that running the formatter again is a no-op.

The one thing I must guard is that the strings come out byte-identical. Adjacent literals concatenate at compile time, so splitting the expression across lines only changes whitespace outside the quotes. I need to confirm no literal gets split or joined, and that every `+` stays between the same operands. That covers the `file://` secret path, the `outside.string() + "/secret.txt"` iframe, the refresh meta tag and the `ws://127.0.0.1:` WebSocket URL built from `port`. In the switch, `default` keeps no `break`. That is harmless because it is the last label, and it was already the last label before.

No new test is warranted. The existing tests that feed this page to the renderer and check what was fetched or blocked should pass unchanged, and that confirms the markup is unchanged. Beyond that, the check that matters is that the formatter reports nothing more for this file.